Lookups in the pantry collections cost too much. Each slot read currently goes through an out-of-line call, and that call computes the slot checksum every time. When a hash map walks its probe sequence, every slot it passes is checksummed, even though almost none of them hold the key being searched for. Reads should cost only as much as they need to. A damaged or torn record that a caller actually gets back must still raise CorruptionDetectedException. A slot that stays inconsistent, such as one left by a writer killed mid-write, must also still raise it.

Right now Segment::readSlot is defined out of line. It runs the seqlock retry loop, and after taking a consistent image of a non-empty slot it checks Format::slotChecksum against the last word, raising "slot {} fails its checksum" on a mismatch. Every probe step in PantryMap, and every ring read, pays for both the call and the hash. In the common case the state word is even and unchanged after the copy, which is a single attempt, so most of that work is wasted.

My plan is to split the read into two parts. The header gets an inline fast path that does one seqlock attempt through a small static atomicLoad helper wrapping std::atomic_ref. If the state word is odd or changes during the copy, it hands off to an out-of-line readSlotRetrying. That function keeps the current loop and still raises "stayed inconsistent while being read". Checksumming moves out into a separate verifySlot, which the caller runs only on the image it will return. Its out-of-line failure path is corruptSlot, and it keeps the same message. Leaving the check inside readSlot and only inlining the read would still hash every slot the probe passes, so the separation is the part that matters.

This means every caller that returns a record has to call verifySlot itself. I would wire that into PantryMap::lookup after its probe and into PantryRing's lookup and its range scan, using key & mask_ as the index. Readers that only use the state or key to decide where to go can skip it, but anything returned to a user must not. Other callers of readSlot probably still need a look. Since the checksum no longer sits on every read, it can become a cheaper multiply-xor per word, and the format comment should describe the cache-line padding. Tests should pin down four things: a flipped record word raises on lookup, a flipped word in a slot that is only passed over does not, a stuck odd state word still raises the inconsistency error, and empty slots still report false.